The status text beneath the progress bar is a plain label that is only 360 pixels wide, so longer status messages get cut off or shown badly. The status line should present its messages cleanly in that fixed space so users can always read the current status.

BuildWindowControls creates controls.status as a bare QLabel, names it with kStatusText, and sets its geometry to 190, 616 at 360 by 20. A QLabel offers nothing for text that outgrows that box, so a long status message is clipped or wraps badly in a one-line strip. I don't want every caller that sets status text to measure and trim it. Instead I'm adding a small StatusLine widget in its own header that owns the display behaviour, probably by eliding text to fit and keeping the full message available. This function then only swaps the constructor.

StatusLine should subclass QLabel. That way the status field's declared type in WindowControls, the setObjectName call, the geometry, and the insertion into controls.all all keep working. Existing setText calls elsewhere still need a look, since a non-virtual setText could bypass the new behaviour. A test should create the window, find the control by its kStatusText name, set a message longer than 360 pixels, and check that what is painted fits while the full text can still be retrieved. It should also check that an empty string and resizing behave correctly.